The page-selection walk is written out twice. `select_pages_by_walking` collects the chosen pages into a vector. `extract_pages_with_images_with_document` has its own inline copy of the same loop: sort the wanted indices, skip unlisted pages, stop at `maxpages`, rethrow a page's error. The two copies can drift apart in how they pick pages or when they fail. I want one walk that both callers share, with the same selection and error behaviour. The image-writing path must still process each page as soon as it is fetched, so the images of earlier pages are written before a later page's error is raised.

Today `select_pages_by_walking` builds a sorted copy of `options.page_numbers` when one is given. It then runs a `document::PageIterator` over the document, counting page numbers from zero. Pages not found by binary search in the sorted list are skipped. The walk stops once `selected.size()` reaches a positive `maxpages`. It throws a page's stored error when it reaches that page, and otherwise moves the page into the result vector. `extract_pages_with_images_with_document` repeats the sort, the binary search, the maxpages check and the error rethrow line for line. The only difference is that it counts against `out.size()` and interprets each page inside the loop.

The duplication exists because the image path cannot just call `select_pages_by_walking`. That function builds every page before returning, and the image path relies on interpreting pages one at a time. The comment there says the images of pages before a failing one must already be written when the call fails. So the shared piece has to hand over each page as it comes, not return a vector.

I'll pull the walk out into `for_each_selected_page`. It takes the document, the options and a `std::function<void(std::size_t, document::PDFPage&&)>`, and calls it for each selected page in document order. Because it no longer owns a container, it needs its own `taken` counter for the `maxpages` check. I increment `taken` just before the callback, after the error check, so it counts exactly the pages handed over. That matches the old `selected.size()` and `out.size()` conditions, as long as each callback call appends one item. The image path's lambda always pushes one page or throws, so that holds. `select_pages_by_walking` then becomes a thin wrapper that emplaces into its vector. The image path's loop body moves into a lambda unchanged, apart from using `page` where it used `*item->page`. Both keep their order of checks: the wanted filter comes before the maxpages break, which comes before the error rethrow. So an unlisted page with an error is still skipped, and an error on a page past the limit is still not raised.

The new function needs a declaration in the header beside `select_pages_by_walking`, probably with a note that it is the same walk done page by page. I should check that `<functional>` is included wherever `std::function` is now used.

Tests should pin down several things. With both `page_numbers` and `maxpages`, both callers must return the same page numbers, with duplicate or unsorted listed indices giving document order. A damaged page after the maxpages cutoff must not raise. For the image path, a document whose later page fails must leave the earlier pages' images written before the error comes through.